Exported report workbooks store the pictured measurement columns (shear rate, speed, shear stress, gels and similar) as text strings. A spreadsheet cannot add these up or chart them. These cells should hold real numbers that still show exactly the digits the report shows.

Right now the detail report writes each pictured value except the 30-minute gel as the string that NumberText::Format produces. That string is correctly rounded, half away from zero to the picture's decimals, but it is text. If I store the raw double and only attach the picture as a number format, the spreadsheet does its own rounding, and the summed total can differ from the displayed digits. So I want a number that equals the value Format shows. That means RoundHalfAwayFromZero applied with the number of decimal places the picture implies. I count those as the placeholders after the '.'. A picture with no point has zero decimals.

ReportSheet can then store that number and put the picture on the column as its number format. The test has to check several things. First, for a range of pictures and tricky values such as 2.675, 0.0005, tiny negatives and large values, FormatValue must equal Val(Format(...)). Second, no case may give a negative zero. Third, the decimal counts must come out right for a few pictures.